The media client accepts only one set of event handlers, and each new registration replaces the previous one. The media keys register handlers so that the status reports keep their lights current. When the player page is created it registers its own handlers, and from then on the key lights stop following the reports. Both must be able to listen together.

Every interested party should hear every media and scanner event, in the order it registered. A party should be able to stop listening at any time, even from inside an event, without the other listeners missing anything.

Today `media_client::set_events` stores a single `media_events` value and overwrites it on each call. `install_media_keys` registers a `lights_only` set whose `status_report` refreshes the surface's media lights. `player_page::register_events` later calls `set_events` with its own set, and that silently drops the lights handler. The comments on `install_media_keys` describe this as intended: the page "takes the media events over". In practice the keys keep working but their lights go stale once the page exists. The cause is the single slot, not either caller.

I could have the player page forward status reports to the lights itself. That couples the page to the surface and leaves the keys depending on whether the page exists. Instead I'll let the client hold any number of listeners. `add_listener` takes a `media_events` and returns a `listener_id`, and `remove_listener` takes that id back out. Each event walks the listeners in the order they were added and calls each non-empty entry. The ordering guarantee already documented on `media_events` still applies within one listener: udisk, usb audio, play device, bluetooth, transport, playback, status. The scanner's events (`file_found`, `scan_finished`, and the rest) must reach every listener too, not only the first.

The hard part is a handler that changes the listener set while an event is in progress. A listener that removes itself inside `transport_changed` must not receive the later `status_report` of the same report, and the others must still get theirs. A listener added from inside a handler may hear the rest of that report. I'll store the listeners in a `std::list`, or at least something with stable positions, and mark a removed entry dead rather than erasing it mid-walk. I'll sweep dead entries once no dispatch is running. Removing an unknown or already-removed id does nothing, so calling it twice is harmless. `scan_stop` called from a `file_found` handler has to finish the scan once with `stopped`, and every listener has to hear that `scan_finished`.

Other files change with this. The header loses the scanner constants, `scan_finish` and `folder_node`. These probably move to `disk_scanner.h`, which the header now includes along with `media_commands.h`. `player_page::register_events` and `install_media_keys` switch to `add_listener`, and their comments drop the idea of the page taking the events over. Every test that called `set_events` moves to `add_listener`, including the scanner-on-module harness and the link test that restarts scans from a handler. I should check whether any other caller relied on the replacement behaviour.

A new test should pin down several things. It uses four listeners: a lights-style one that only logs `status_report`, two full event logs, and a page-style listener that removes itself from its own `transport_changed` and adds a late listener. On the first status report both logs must record the full sequence ending in "status". The order record must read "lights" then "late", with no "page". Next, removing the first log twice and sending a second report must leave that log empty. The second log still sees "transport 1", the playback line and "status", and the order is again "lights", "late".

Finally, two more listeners cover the scanner. One calls `scan_stop` from `file_found` and counts a `stopped` finish. The other only counts a `stopped` finish. After a one-item reply, scanning must be off and the count must be 2, so both listeners heard the finish exactly once.